The MQTT bridge reports a stall whenever pending messages have not moved for the stall period, even when the socket has already handed on everything written to it. In that case the delay lies with the bridge's own network thread, not with the broker. The bridge should call it a stall only when written data is still sitting unsent in the socket, so that a slow local thread is not mistaken for a stuck broker.

Right now `stalled` is a const check under `m_sendLock`. It returns true when `m_pending` is non-empty and `now - m_progressAt` has reached `kStallMs`, and it never looks at the socket. `noteSocketProgress` already reads the send queue with `ioctl(SIOCOUTQ)` on `mosquitto_socket(m_client)`, but that read is inline there. I'll pull it out into a small helper that returns the queued byte count, or -1 when the fd is missing or the ioctl fails, and use it in both places.

In `stalled`, once the time threshold is met, I call a stall only if the helper does not report zero. An error (-1) still counts as a stall, because it tells us nothing and the old behaviour is the safe fallback. When the queue is empty I move `m_progressAt` to `now` and return false, so the next check waits another full `kStallMs` instead of firing right away. Because of that write, `stalled` can't stay const, and the header declaration has to change with it. The helper isn't const either; it's probably fine to call under `m_sendLock`, but I should check that mosquitto_socket has no locking of its own that matters here. A test should pin three cases: pending messages with an empty socket do not stall and push the timer forward; bytes still queued do stall; an ioctl failure stalls.